Two things go wrong when talking to the analyzer. First, stale bytes in the receive buffer should be dropped before each try of a command's first character, and once before its second character. Retries of that second character must keep what has already arrived, so that a late reply is not thrown away. Second, after connecting, the model is set to "calculating" but the view's "Module calculating" check mark does not follow.

A two-character command such as "bo" is sent one character at a time, and each character can be retried until the interface answers. Only a clear before each first-character try, plus a single clear before the second character, gives a clean start without dropping a reply that is still arriving. I want a test that pins this order down. The port stub's clearCount is recorded with every transmitted character. A responder makes 'b' fail once and 'o' fail twice. The expected record is then "b1b2o3o3o3": two clears across the two 'b' tries, one more before the first 'o', and none between the 'o' retries. The test also checks that the port is still open afterwards, so retries never tear the link down. The send routine probably needs its clear moved, so that it runs before the first-character loop and once before the second character, not inside the second character's retry loop. That still needs a look.

The connect test already sets moduleCalculating to false and checks that connecting makes it true again. The view has its own calculating flag for the menu check mark. So I start that flag as false too and require both to be true at the end. The connect path then has to update the view whenever it sets the model's calculating state, so the check mark follows the model.